When a Freeciv scenario is asked for alongside other formats, a built world the scenario cannot play (one with no land, for instance) only turns out to be unwritable once the writer reaches that format. By then other files of the same world may already be written. We want every requested format checked against the finished world before any of its files is written. If one cannot hold it, nothing of that world should be written and the command should say why. The number of Freeciv players should also reach the writer.

Today FormatsFit walks exporting::Formats() and, for each format the options ask for, calls FormatFits with the requested width and height. When a count is given, "asked" means the name appears in options.formats; otherwise it means a RequestedFile has that format and a non-empty file. This runs before the build, so it can only judge size. A Freeciv scenario also needs land, which is known only once the world exists. Checking it inside the Freeciv writer alone is too late, because RunBuild loops over RequestedFiles and may already have written the text or PNG file.

I'll move the "asked" test into a small Asked helper in an anonymous namespace so both checks share it. I'll add FormatsHold, which runs the exporting side's FormatHolds (size plus the new per-format world check) for each asked format against the built HostWorld. In RunBuild I call it right after a successful build. On failure I print "lorvex: <error>; nothing was written" and return kFileError, skipping the write loop entirely. The batch path does the same per world. I'm not making the writers coordinate a rollback, because refusing up front is simpler and matches the "complete or not at all" promise each file already gives. ToWrite also switches to designated initializers so it can pass options.freecivPlayers along with wrap, seed and draws.

A test should build a world with no land while asking for text plus Freeciv. It should find no files, the message, and kFileError. It should also confirm that a world with land writes both.